After a crash, the editor offers at start-up only the newest recovery file left by an editor that is no longer running. It offers that file only once, in a bare Yes/No box. Yes opens the map as "Untitled" with no hint of which map it was. Any older files stay hidden, and a No means the file is never asked about again. Every left file should be offered instead, newest first, and each offer should say which map it was and what it holds. The user should be able to open it, discard it after a confirmation, or put off the decision until the next start. A recovered map should keep its name so that saving it is easy. Without this, people lose work.

Today OfferRecovery picks the single newest recovery file in the private folder by modification time. It skips this process's own file. It remembers in the settings the newest file it has offered, so No hides that file for good. OpenRecovered loads it as an unnamed map with unsaved changes, and saving it then asks for a name with nothing preset. The existing test shows this behaviour: a YesNo message containing the file's pid-suffix and "Open it now?", and after Yes, doc.info.fileName is empty. The cause is that the file itself carries nothing but map bytes. There is no record of which map it was or when it was written, so the offer can only show the file name.

The header now describes a note beside each recovery file. The note records the map name and the time, and RecoveryNoteText and RecoveryNotePath build it. Ordering comes from the time in the note rather than from mtime. For the choice I use a new Host::AskRecovery with Open, Discard and Later, rather than reusing the YesNo message box, because three outcomes don't fit two buttons. Its default returns Later, so a host that cannot ask keeps every file. Discard deletes a file, so it asks for confirmation through the ordinary message box. Later means the file is offered again next start, which replaces the "offered once" memory in the settings. Opening sets ed.recovered and ed.recoveredFrom, and MapShownName turns them into "name (recovered)". When the note has an empty map name, the offer says "a new map".

Edge cases. A running editor's file must never be offered, touched or removed, and the note must never be separated from its file. Opening means this editor's own recovery file takes over the kept map at once, so the left file can go, together with its note. A cancelled Discard confirmation must keep the file. Saving after Open should preset the map's original file name and start in its folder. Once saved, UpdateRecovery plus FlushAutosave should remove both our recovery file and its note, since there are no unsaved changes left.

Elsewhere, the offer logic moves out of the recovery header into something like shell/recovery_offer. The removed OfferRecovery and OpenRecovered declarations point that way. The test host needs recoveryAnswers and recoveryOffers, plus saveAnswers and saveRequests that carry presetName and initialFolder. ConfirmDropChanges now uses MapShownName, so unsaved-changes prompts name the recovered map properly. I also have to check that WriteRecoveryFile writes the note with async-signal-safe calls only.

The test I'm rewriting sets up three left files, each with a note. The first belongs to this process and must stay untouched throughout. The second is an older file with an empty map name. The third is a newer file named after maps/ctf_test.pmp, and the map also gets a spawn. One table drives several starts against the same folder. Later on both keeps both, offered newest first. The next start offers them again, and a Discard whose confirmation is cancelled keeps the file. A confirmed Discard removes the older file and its note. Open on the newer file removes that left file and its note. Each offer should begin "Recovery (i of", name the map as "while 'ctf_test.pmp' had unsaved changes" or "a new map", and give the counts "1 polygon, 1 spawn, 0 sceneries, 0 colliders and 0 waypoints". After Open the checks are: the geometry is intact, the shown name is "ctf_test.pmp (recovered)", the map is unsaved, and our RecoveryPath holds the same content as Kept(). The save request should preset "ctf_test.pmp" in the maps folder. Afterwards nothing should be kept.